The install layout test currently fails when the prefix holds a `lib` directory, because it accepts only `bin` and `share` at the top level. quillmar-batch now ships its GIS layer writer as a separately loaded module under `lib`, used only for --output. The test should accept that one module without loosening the layout check in general.

Today the test lists the top-level directories of the install prefix, drops `bin` and `share`, and requires nothing else to be left. Until now that held. The batch tool called `gis::LayerWriter` directly. Now it reaches the layer writer through a module obtained from `batch::Layer_Module`, which is loaded only when --output is used. That module has to sit in the prefix, probably under `lib`, so the current check fails on any install that includes it.

I don't want to allow `lib` wholesale, because that would hide stray libraries leaking into the install. So I read the entries of `lib`, both files and directories. If `lib` is present, I require exactly one entry and report the names if the count is wrong. If `lib` is absent, the check behaves exactly as before. I take the `lib` listing before calling `removeOne`, and the assertion is guarded by `removeOne`'s result, so it only applies when `lib` actually exists.